Two gaps need closing. First, a window whose top is about:blank, loaded by the host itself, is treated as a sandboxed opaque page, so the host's own blank page is not recognised as trusted. Second, stopping a download leaves its open Save dialog on screen. The host's blank page should be trusted only when the host's own load made it. Stopping should close the Save dialog as if the user had cancelled it, and report the cancel once.

Today `topDocumentTrustOrigin` returns the host's "null" for an opaque top only when the main frame's URL starts with "data:". Every other opaque top, including about:blank, comes back as "null (sandboxed)". I can't widen this to any about:blank, because a page can take the top there. So I'm adding `isHostBlankTop`, which also requires that the engine say the top came from the host's address load. `OnLoadStart` sends that value to the renderer so both sides agree, and the title and file-dialog trust checks pick it up through `topDocumentTrustOrigin`.

`setStopDownload` is an inline setter now. Stopping only takes effect on the next `OnDownloadUpdated`, so a Save dialog that is already open stays up. I'm moving the setter out of line so that stopping also cancels the GTK dialog handler's download dialogs. A test should check that stopping during an open Save dialog closes it and reports exactly one "downloadCancelled". It should also check that a page-navigated about:blank stays sandboxed.